The GIF screen-descriptor and image-descriptor flags bytes each carry the same duplicated code. Both set the same title and style, and both override Recheck so that any overwrite re-parses from the byte's start. These shared rules should live in one place, so the two classes cannot drift apart and a future GIF deciding-flags field gets them automatically.

Today gifsdflag and gifidflag both derive directly from flagi. Each constructor sets giftitle::Flags and fieldstyle::Flags. Each also overrides Recheck in the same way: it calls flagi::Recheck and then returns Start(). The reason is that what follows these bytes depends on their value, so an edit must trigger re-parsing from the byte itself. These are identical copies of one rule in two places. I want a small intermediate base, gifdecidingflags, that derives from flagi, takes the widths span, sets the title and style, and carries the Recheck override. The two classes then inherit from it and keep only their OnFlag and accessors. The header's include changes from model/flagi.h to the new header. The constructors shrink to delegating calls. gifidflag still selects Widths89a or Widths87a.

Subclassing is better than a free helper function. The Recheck override is virtual behaviour, and a helper would still need an override in each class. A test should confirm that overwriting either flags byte still re-parses from its own start, and that the title and style are unchanged. It should also check that 87a and 89a image descriptors still get their own widths.